A run that mails several messages sets up a fresh SMTP client for every one of them and throws it away afterward. The client's set-up should last for the whole run. Each message must still travel over its own connection, opened, used for that message alone, and closed.

Right now the header declares a free function, SmtpSend. Its implementation calls GlobalInit and curl_easy_init on every call, keeps the error text in a stack buffer, and calls curl_easy_cleanup before it returns, so nothing lasts from one message to the next. I will make it a non-copyable SmtpSession class. The constructor creates the handle and the destructor cleans it up. Send keeps the old signature. The easy handle sits in an opaque void* so the header does not need to include curl. The error buffer becomes a 256-byte member, with a static_assert that CURL_ERROR_SIZE fits in it, because curl keeps a pointer to that buffer between calls.

Keeping the handle alive raises two problems. First, curl would quietly reuse the connection, but each message has to get a connection of its own, so I set CURLOPT_FORBID_REUSE. Second, the recipient list is freed at the end of each send, so I clear CURLOPT_MAIL_RCPT first to keep the handle from pointing at freed memory. A null handle still reports NotConnected. Callers of SmtpSend probably need to hold one session per run. A test should check that successive messages in a run arrive from different peers.